When the macroblock data in a slice is damaged, parsing stops the slice and beeps. The slice then gets the ordinary "decoded" image, though, and nothing in the tree tells the user where the parsing stopped or why. A broken slice ends up looking like a good one. The slice should be marked plainly as having an error. An error item should sit where the macroblocks stopped, inside that slice, and give the reason, such as a VLC that has no matching code. The test should check all of this.

Right now, when ParseSliceMacroblocks fails it beeps and sets the slice item to image::kDecoded. The corrupted-slice test only checks that some item carries kDecoded whenever a beep happened. That check is weak, because successful slices probably carry the same image. The user sees only the beep. The cause of the failure, such as a missing dct_dc_size code, a coefficient run that passes 64, or a forbidden escape level, is known deep inside ReadMacroblock and the coefficient sink, but it never reaches the tree.

My plan is to give a failed slice its own image, kSliceError. ReadMacroblock will record a reason string in the macroblock state, cleared before each macroblock. When a macroblock fails, ParseMacroblock adds an error item beginning "Macroblock parsing stopped: ". It goes under the failed block if the macroblock's last child is a block error, otherwise under the macroblock header, and under the slice itself if the macroblock never got an item. If no specific reason was recorded, a generic one is used. The coefficient sink changes its pending reason as it moves through end_of_block, escape run and escape level, so the message matches the point where the VLC read gave up. The other reading paths probably need the same treatment, and I still need to check them.

The test has to run over five samples, including field pictures, MPEG-1, 4:2:2 and program streams. It walks the whole tree and counts the stop items, requiring each one to carry kError and to have a slice-kind ancestor marked kSliceError. The number of stop items and the number of kSliceError slices must both equal the beep count, so stops, failed slices and beeps all agree in number. The existing check that some file beeps at all stays in place. These runs are done under the sanitizers, so the new snprintf into a fixed buffer is also exercised.